Module files can only be read in one way today. Without a byte-order mark the text is always taken as Windows-1252, so a UTF-8 file saved without a mark comes out garbled, and a module written on a Cyrillic, Central European, Greek or East Asian system cannot be read correctly at all. The whole file is also loaded into memory before any decoding starts. I want three things. An `--encoding NAME` option that reads any encoding iconv knows. UTF-8 recognised on its own. A module readable from standard input with `-`, so an editor can pass an unsaved buffer.

At present `DecodeModuleBytes` takes the whole file as one `string_view`. It checks the start against `kMarks` for a UTF-8, UTF-16LE or UTF-16BE byte-order mark, and otherwise sends everything through an iconv `Converter` from WINDOWS-1252 to UTF-16LE. A substitute hook, `UndefinedWindows1252`, turns the five bytes that code page leaves undefined into the C1 control of the same number, because iconv rejects them. `ToUtf8` runs the reverse path, with a lone-surrogate hook. The file is converted once and in full. No encoding can be chosen, and UTF-8 without a mark is silently misread as Windows-1252.

Reading from a descriptor in fixed pieces, which standard input needs, means the decoder must keep state between calls. I am turning it into a `ModuleDecoder` that is fed with `Decode(piece)` and closed with `Finish()`. While it is in `kStart` it collects up to `kLongestMark` (3) bytes in `head_`, because a mark can be split across two reads. A first piece of at least three bytes skips that copy and goes straight to `Start`. A mark always wins: it switches to UTF-8 or to an iconv decoder for the marked encoding, even when a name was given. This matches the help text, where `--encoding` applies only without a mark. A named encoding is opened in the constructor, so a misspelt name fails before anything is read.

Without a mark or a name, the decoder tries UTF-8 first and falls back to Windows-1252 as soon as the bytes stop being valid UTF-8. I handle both myself rather than through iconv. A Windows-1252 table (from `cli/windows1252.h`) gives the undefined bytes their C1 controls without the substitute machinery. The fallback also needs something iconv cannot offer: once UTF-8 has failed, any multi-byte sequences already decoded must be turned back into their single bytes. `RereadUtf8AsWindows1252` does that, but only when `SawMultiByte()`, because pure ASCII is the same in both. Bytes the UTF-8 decoder is still holding in `Waiting()` are then appended as Windows-1252, followed by the rest of the piece.

The edge cases come out of that state machine. A file shorter than three bytes never leaves `kStart` until `Finish`, which then runs `Start` on whatever it has. A file ending inside a UTF-8 sequence is an error ("incomplete UTF-8 at byte N") when a mark declared UTF-8. In auto mode the same file is read as Windows-1252 instead, with the same reread. Offsets in errors must still count the mark, so the UTF-8 and iconv decoders are built with the mark's length as their starting offset. `DecodeModuleBytes` stays as a thin wrapper that reserves the byte count and feeds the decoder once. It now takes the encoding name.

Elsewhere, the header has to declare the decoder, its `Reading` states and the UTF-8 and iconv helpers it uses. `ToUtf8` leaves this file, so its callers need a look, since it probably moves somewhere else. The module file reader is switching to `read()` in 64 KB pieces, with `-` meaning stdin, and to a pre-reserved text buffer that is handed to the decoder. The help footer needs to describe the detection order and `--encoding`.

Tests should check that every way of splitting the input into pieces gives the same text as decoding it whole, with the mark split across pieces in particular. They should cover:
- a one- or two-byte file;
- marked UTF-8 with a bad or truncated sequence, where the reported byte must include the mark;
- unmarked UTF-8 containing é, which must decode as UTF-8;
- unmarked text with a valid é followed by a stray 0xE9, which must become all Windows-1252 with the earlier é reread as two characters;
- 0x81 mapping to U+0081;
- a cp1251 file read through a name;
- an unknown name failing before any input is consumed.